When the port is opened while the radio is switched off, the connection probe gets no reply and the status bar warns "PORT OUVERT, RADIO MUETTE". Switching the radio on afterwards does not clear that warning. A full dump, a restore, or a memory read-all or write-all can run and get answers, and the warning stays up anyway. This misleads the user, who sees a "silent radio" badge while talking to a radio that plainly responds. Any job the radio answers, even with refusals only, should clear the warning. A job that still gets silence should leave it up.

Every worker job ends through end_job. It hands the port back, clears busy, resets worker_rx, journals the closing line and records the transfer end. It never touches app.link_warning, which holds the probe's "no answer" text. The only path that clears the warning is probably a new connection or a successful probe, so once it is set it outlives proof that the radio is alive.

The worker already knows whether the radio answered. job_outcome computes a JobOutcome, and the dump, restore and memory jobs now pass outcome.radio_answered into their DumpComplete, Finished and Failed messages. end_job should take that as an explicit bool and reset link_warning when it is true. I could instead infer an answer from a non-failed closing kind, but a job the radio refuses item by item can end in error while the radio is clearly present. A fully silent job must not clear the warning. The worker's flag is the honest signal.

Each branch of apply_message that ends the job passes the message's radio_answered. The final else branch handles Failed, and it needs the field too. The ChannelDisconnected path has no message and no port, because the worker vanished, so it passes false. Nothing there shows the radio replied, and keeping the warning is right. Resetting after note_transfer_end keeps the order of journal and status updates as it is now. The tab batches such as band edges may run outside this worker path, so they probably need their own clearing, which I still need to check.

The test should open a port to a silent radio and run the firmware probe. It should check that the silent badge is visible, then switch the radio on and start each job type. After each job the warning and the badge should be gone, including when the radio refuses a command such as 0x1A 0x00 or 0x1E 0x03. When the radio stays silent, the warning text should be unchanged, still displayed, and there should be no connected badge.